The terminal progress-bar test relies on rendering the default groove for 120 seconds and assumes that takes long enough for the bar to be drawn. On a fast machine the render can finish too quickly and the test becomes flaky. The test should reliably get a render that lasts over a second, whatever the machine speed.

Right now ProgressBarAppearsOnATerminalForALongRender forks a pty and runs the render executable with only "--sekunden 120", "--format 16" and "-o". That renders the plain default groove, and how long that takes depends entirely on how fast the host renders it. The progress bar probably only appears once a render has run for some minimum time, so on a quick box the file is done before the bar ever shows and the test fails at random. Asking for more seconds would only push the problem out, and it makes slow machines pay more.

So I control the cost per second instead of the length. With the file's make_set helper I write a dense set to "dicht.json". brskern_set_global gets 64 steps. Each of the six tracks gets a "decay" of 2.0 and a note on every one of its 64 steps, so the voice list stays full. Then I pass it with "--set" and cut the length to 30 seconds. The render stays heavy per second but the total work is bounded. The output is still 16-bit to "lang.wav", and the child still calls _exit(127) if execl fails. The test should still pin down that the bar text shows up in what the master side of the pty reads.